The device's LUT, gamma-LUT, and sensitivity setters and getters read and change the FPGA working-mode registers through a raw reference to the shared shadow values. Each setter reads the current value, computes a new one and writes it back, and nothing holds that sequence together. When two threads change different bits of the same register at once, one change can be silently lost. Readers and the "table downloaded" flags also touch the shadow without any locking. These register updates and reads should be consistent when device calls overlap, with no lost bits and no torn reads.

Right now `LutSetEnable`, `GammaLutSetEnable` and `SensitivitySetMode` all work the same way. Each takes `m_Fpga.Shadows().WorkingMode` or `WorkingModeEx` into a local, ORs or masks its own bits, and passes the full 16-bit result to `Fpga_WrRelateReg`. The getters read the same struct fields directly. `LutDataDownload` and `GammaLutDataDownload` set `bLoadLut` and `bLoadGammaLut` straight through that reference. Inside the register object, the shadow is guarded by `m_ShadowMutex` and writes are serialized by `m_WriteMutex`. None of that covers a caller who reads through `Shadows()` and writes later.

This causes lost updates. Suppose one thread turns on the LUT while another sets the sensitivity mode. Both read the same `WorkingMode`, each changes only its own bits, and the second write puts back the first thread's stale bits. The trigger-mode and bad-pixel paths elsewhere do the same read-modify-write on `FPGAREG_WORKING_MODE`, so the whole register is affected, not just these functions. The unlocked reads and flag stores also race with `WriteRelateLocked`, which updates the shadow under `m_ShadowMutex`.

I could lock around each setter in the device class. That would need a device-level mutex that the register object's own writers never take, so it would not help. It would also leave `Shadows()` handing out a mutable reference. The register class already has `Fpga_SetRelateRegBits(nRegister, wSet, wClear)`, which does the read-modify-write where `m_WriteMutex` lives. So every setter should state only which bits it sets and which it clears. Readers should use locked value accessors: `WorkingMode()`, and `Shadow(nRegister)` for `FPGAREG_WORKING_MODE_EX`. Those copy the value under `m_ShadowMutex`. The load-table flags get one small entry point, `MarkTableLoaded(bool bGamma)`, which takes both mutexes, so a concurrent write-back cannot miss the flag or clobber it. The same conversion applies to the bad-pixel, trigger, and auto-black-level code. `ModeChangeWrite` changes from taking a full value to taking a mask and bits. Its skip-when-equal check then compares only the masked shadow bits.

The enable toggles are simple: set the flag bit when turning on, clear it when turning off. For sensitivity, the bits come from `(nMode & 7) << kWorkingModeSensitivityShift`. The clear mask is `WORKINGMODE_SENSITIVITY & ~wBits`, so the whole field is replaced while every other bit keeps whatever another thread last wrote. If any of the shifted bits fell outside `WORKINGMODE_SENSITIVITY`, they would still be set, as before. That behaviour is unchanged, but it is worth keeping in mind. Also, `WriteRelateLocked` stores `FPGAREG_WORKING_MODE` with bit 0x0100 stripped, so a setter built on the shadow will not re-send that bit. That also matches the current behaviour.

Before I remove direct shadow writes, I need to check the remaining `Shadows()` callers. Any code that still writes through that reference would bypass the new locking. I also want to confirm that `WorkingMode()` reads under `m_ShadowMutex` the way `Shadow()` does.

A test should run two threads in a loop. One toggles `LutSetEnable`; the other cycles `SensitivitySetMode` through 0 to 7. After they join, the working-mode shadow must hold the last value each thread wrote, in its own bits, with no other bits disturbed. A second test should check that `SensitivityGetMode` returns `nMode & 7` for each mode on a capable device. It should also check that `GammaLutGetEnable` follows `GammaLutSetEnable`. A third should check that a LUT download sets the load flag, so the next register write-back resends the table.